Bookmark serialization still goes through the old low-level plist glue, with its raw node handling and manual freeing. The rest of the foundation code is moving to a single Qt-level plist API. Bookmark's toData and fromData should use that shared API, so that plist handling lives in one place.

Right now Bookmark::toData builds a node with plistglue::fromVariant, wraps it in a PlistPtr, and calls toBinary. It returns an empty QByteArray if the node could not be built. fromData parses the bytes, bails out if the parse fails, then turns the node into a map. UserDefaults and the keyed archiver are moving off KeyedArchivePlist.h onto Plist.h. Bookmark is one of the last callers of the glue, so I switch it to plistToData with PlistFormat::Binary and plistFromData. This is simpler than keeping a private path to the glue.

I need to keep the edge cases. A failed conversion should still give empty bytes; UserDefaults already relies on an empty result meaning failure. A parse failure should probably come back as a QVariant that is not a map. Then toMap() is empty, the kPath check fails, and *ok stays false, which matches today's early return. Tests should round-trip a bookmark, and should show that garbage or empty data returns ok == false.